When an end-to-end test passes its own setting to QuietSettings and a quiet default of the same name already exists, the quiet key comes first and wins. For example, "start=1" in the visibility section does not show the window. A test's own value needs to take effect over the quiet default.

QuietSettings starts with quiet defaults per section, for example "start=0", "show=0" and "hide=0" under visibility. For each extra section a test passes in, it appends the test's lines after the existing ones. The settings reader probably takes the first occurrence of a key, so a test that asks for "start=1" still gets "start=0". The fix is to put the test's lines before the quiet lines in a matching section. Sections that do not match are still appended whole, as before.

I could instead strip duplicate keys out of the quiet lines. That would mean parsing the "key=value" text and splitting on CRLF, which is more code than this helper needs. Prepending relies only on the first-wins rule, and I will state that rule in the comment. One edge case is that the test's lines must end in "\r\n" themselves, or they run into the first quiet line. A test should check that "start=1" under visibility shows the window.